On the points page, pressing Set moves the selected point even when an X, Y or Z field holds no number. "abc" quietly becomes 0, "2.5abc" becomes 2.5, and "1e40", "nan" or "inf" pass through as well. Set should refuse any such field, say which field is wrong, and leave the point, its row and the edit history as they were.

Today OnSet runs each field through a local TextToFloat helper, which hands the Latin-1 bytes to strtod and throws away the end pointer. Leading garbage gives 0, trailing garbage is dropped, and out-of-range or non-finite values go straight into the float. The row then shows the typed text as typed, so "abc" sits in the list while the point is at 0. The lenient parse is the cause. I could make TextToFloat check the end pointer and finiteness, but the message that names the bad field should match other numeric inputs in the UI. I'll use the shared ui::ReadNumber from platform/ui/NumberField.h instead, passing this, the field name "X", "Y" or "Z", and the text. Then I'll drop the helper and the cstdlib include.

The order matters. All three fields are read before anything moves, and OnSet returns at the first field with no value, so a bad Z never leaves X half-applied. Values that fit a double but not a float, like 1e40, should be refused. I expect ReadNumber to reject those, and that needs checking. The existing tests that type "abc" or "2.5abc" need valid text instead. A new test should try "abc", an empty field, "1e40", "nan", "inf", "-inf" and "2x" in each field in turn. It should check that the field is named, and that the vertex, the row text and the History count stay unchanged.